Global hotkeys on X11 misbehave. A key is grabbed on every keycode that carries its symbol in any layout group, so it can fire from keys that do not give that symbol in the layout the user has active. Switching layout group does not re-grab. While one of our own popups holds the keyboard, hotkeys do nothing. Hotkeys should follow the active layout and keep working while our popups are open.

Today the code reads the whole core keyboard mapping and collects every keycode whose keysym column matches, whatever group or level that column belongs to. Each of those keycodes is grabbed with the key's own modifiers plus the Caps Lock and Num Lock variants. A symbol that lives in a second group, or on a Shift level, therefore gets grabbed on keycodes that do not produce it in the active layout, and the Shift it needs is never added. Only a mapping change triggers a re-grab, so switching group leaves the grabs stale. Also, while a popup of ours grabs the keyboard, the server sends presses to that grab, and our own connection never sees them.

I'll move layout handling out into a key-position lookup. For each key it gives the keycodes that produce it and whether Shift is needed on each in the active group. Grabs are made on those positions and redone when the mapping or the active group changes. For the popup case I'll declare ActOnPopupKeyPress, which takes the keycode and state that Qt read on the same display and hands a grabbed key to the handler. A filter on Qt's side has to call it. Tests should pin down that a Shift-level symbol is grabbed with Shift added, that a group switch moves the grabs, and that a popup press matching a grab, under any lock combination, reaches the handler and returns true.